The combo box editor kind is not in the editor-properties registry, so code that looks up editor kinds by class name cannot find TcxComboBoxProperties. It should be registered with its description, safely on repeated initialization, and removable on finalize. A read-only combo box with items should also still drop down its list.

Right now, CanDropDown requires both a non-empty item list and that ActiveProperties() is not ReadOnly. So a read-only combo box cannot even show its items. I want read-only to block editing of the value, not opening the list, so the test becomes only Items()->Count() > 0. Selection from the list is probably blocked elsewhere when read-only, but that still needs a look, because otherwise a read-only combo could be changed through the popup.

For registration, I add cxDropDownEditInitialize and cxDropDownEditFinalize, declared in the header next to TcxComboBox. Initialize calls GetEditPropertiesRegistry()->AddClass with TcxComboBoxProperties::StaticClass() and the text from LoadResourceText(cxSEditComboBoxKind). Finalize calls RemoveClass. I still need to check that AddClass ignores an already-registered class, so that a second initialize adds nothing. The test should call initialize twice and look the class up by name. It should check that the description equals "ComboBox|Represents the combo box editor" and that GetEditorClass() returns TcxComboBox. Then it should finalize and confirm the lookup returns null.